The scale link is a single serial line, but nothing stops two exchanges from running at once. Someone can start a send from the block window, a clock set, a read-back, a totals clear or a product-range clear while another exchange is still running. Those commands should be greyed out and should refuse to start while any exchange is in progress. They should come back when the line is free again, so that exchanges cannot interleave on the wire.

Each secondary window's handler now takes a hold on the main window's exchange lock and gives up if it cannot get it. That guard only acts on a click, though. The menu items and buttons stay enabled, so a user can still press them mid-exchange and nothing happens. The main window already follows the lock's busyChanged for its own items. The commands in the secondary windows need the same treatment: Form2's N2, COM2, UstOfDateTime and Button1; Form8's N1, N4, N5 and N6; Form5's N1 and N2; and FormSD's Button1. The place where all these windows are created, createWindows, is one point that sees both Form1 and the others. So I wire them there rather than in each window.

A small variadic helper connects busyChanged once per window and sets every listed item to the negation of busy, using a fold expression. QAction and QPushButton both have setEnabled, so I include both headers. The connection uses the lock as its context, so it lives as long as the lock does.

While here, FormPrint's constructor now takes context.workDir, so that call has to change as well.

A test should pin down two things: these items turn off while a hold is taken, and they come back when it is released.